When a screen looks a table up by alias and that table is not open, the outcome depends on who asks. Some loads stop without a word. The supervisor override refuses as if the password were wrong. Other places build their own "table not open" status, with differing kinds or a different alias. Every such lookup should name, on row 24, the alias that was actually asked for, so operators and maintainers can see which table is missing.

Today `AreaOf` in frame looks the alias up and puts "table not open: alias" on row 24. Callers that need a status instead of a pointer each build one by hand. `MarkPrinted` and `ListedCustomers` make an InvalidArgument. `SavePlanDocument` makes a NotFound that always names the header table, even when only the lines table is missing. `Taken` and `SetupRows` refuse with their own text. A `RequireArea` is declared in the documents header, but frame cannot reach it from there. I'll move `RequireArea` into frame's open-table unit. It sets *area to null and returns InvalidArgument "table not open" with the alias as passed. `AreaOf` will be rebuilt on top of it, so the pointer form and the status form say the same words. A status-returning lookup fits these callers better than `AreaOf`, because they chain `SetOrder`/`Seek` and hand the result to `Checked` or to their own caller.

The plan save must look up each table in turn, so the missing one is the one named. Each caller needs the frame header included, and documents callers of the old declaration still need a look. The test should pin down these points. The lookup ignores case ("setup" finds SETUP). The message keeps the alias exactly as asked ("MastCus"). The status is InvalidArgument, *area is null on failure, and `AreaOf` shows the message on row 24 while consuming the acknowledging key.